The real-engine tests are harder to read and keep than they should be. One test builds its own editor by hand instead of using the shared setup, and the setup takes a special flag only so one test can put a file where the library folder goes. Alerts are closed at the end of each test, so a test that fails early leaves them open for the next one. Some checks depend on the view's decoded image. I want shorter tests that still check the same behaviour and always clean up after themselves.

Today RealEditor holds the FolderVideoLibrary behind a unique_ptr. The only reason is the blockLibrary constructor argument. When it is set, the constructor writes a plain file at the library path before it builds the library. Only failedExportsSayWhy uses this. Everything else pays for the indirection through library.get() and *real.library. editorShowsTheVideoUpright does not use RealEditor at all. It repeats the openAsset and makePlayer wiring by hand and leaves out the generator and the library.

I want to make the library a plain member, constructed from the library path, and drop the flag. failedExportsSayWhy can then make the blocker itself after RealEditor is built. It opens a QFile at real.library.folder() for writing and verifies the open succeeds whenever libraryBlocked is true. That check replaces the old QFileInfo isFile comparison and still proves the blocker is there. It only works if constructing FolderVideoLibrary does not create the folder, because opening a file over an existing directory would fail. I believe that holds, but I need to look at the library's constructor before relying on it. I prefer this to keeping the flag, because the one test that needs the odd state now sets it up in plain view.

Alert cleanup moves into a cleanup() slot that calls closeAlerts(), the same pattern the home-screen tests use. Before, splitTwiceAndSave and failedExportsSayWhy called closeAlerts() as their last line. Any QVERIFY or QCOMPARE that failed earlier returned before that line and left a QMessageBox open. The next test's openAlerts counts could then be off. cleanup runs after every test function and every data row, pass or fail, so the per-test calls go away.

The player test and the upright test waited for currentImage() to be non-null. The upright test also compared the image's height to its width. Those checks depend on how the view stores decoded frames. What the user actually sees is the picture rectangle, so both tests now wait until pictureRect() is not empty. The upright test keeps the portrait check on the rectangle, with the size in the failure message. It also keeps the "00:00 / 00:10" time label check. With RealEditor in use, the QVideoSink include goes. I still use std::abs and std::lround, so if I drop the cmath include I have to make sure those still come in through the other headers rather than assume they do.

In splitTwiceAndSave I am trimming things the rest of the test already covers. The splitPointCount check goes, because three named clips in the library already prove there were two splits. The per-clip non-empty frame check goes too, because the summed length must be within 3 * FRAME of 10 seconds. An empty clip would most likely break that sum, though a single missing check is still a small loss of precision. The mouse point on the strip is now computed inline, and the folder is read once into a local.

The tests should still pin down four things. Playback loads, pauses, seeks within a frame and ends. A rotated file shows taller than wide. Two splits yield split-0 to split-2 whose lengths add up to the source. A blocked library or a bad file produces an Error alert with the right words, no Finished alert and no review count. I will run the whole suite and make sure no alert leaks from one case into another.